The prescan that guards the HTML parser puts a marker before only some runs of text after markup. Between markers, the library still appends to text nodes. On some inputs that append copies between overlapping memory, so the parser must never be asked to append where a marker could prevent it.

Today kMarkerInterval is 4, so only every fourth run of text after markup gets the comment-and-WBR marker. That bounds each text node to a handful of appends, which was enough when the only concern was cost: the library copies the whole text at each append, and the work model charges for that. But the library's append can also copy between overlapping memory on some inputs. Bounding the number of appends does not help with that. Each append has to be avoided, so every run needs its own marker, and the interval becomes 1. I am keeping the constant and its counting rather than tearing out the interval logic. That is the smallest change, and it leaves the rest of the prescan alone. Markers still stay out of raw text and comments.

More markers mean more bytes in result.text. Tests that compare output text exactly need to strip markers first. The budget-cut test now compares through WithoutMarkers. The header comment should say that the library no longer appends to a text node at all, not just at most once. Markers count toward the text's length, so I should probably check how they figure in the budget estimate. A test should pin a marker before every run of text that follows markup.